Reopening an archive makes the toolbar flicker. While the old archive is cleared and the new one is loaded, the Save, Go to ID and Save All commands switch off and then on again, and every switch redraws their tool buttons. After a reopen the commands should simply land in their final state. A failed open should still leave them off.

Today CMainFrame::UpdateCommandStates recomputes the enabled state of each action from the document and the list selection whenever it is called. OpenDocumentFile clears the views, destroys the archive and then loads the new one. Each of those steps probably ends up calling UpdateCommandStates, so each action flips off and back on, and each flip emits enabledChanged and repaints. I could track a "reopening" flag inside the document, but the frame owns the states. So I'm giving CMainFrame a scoped RAII holder, CCommandStatesHeld, which increments a counter. While the counter is above zero, UpdateCommandStates returns early. When the last holder is destroyed, it runs one update. Counting rather than using a bool lets nested holders work. The copy operations are deleted so the count can't drift.

In OpenDocumentFile the holder goes in a std::optional, because m_frame may be null. Because the final update runs in the destructor, it also runs when the open fails, which turns the commands off. The test should connect enabledChanged on Save, Go to ID and Save All, reopen the archive, and expect exactly one switch: Save, since nothing was selected before. It should then fail an open and expect Save and Go to ID disabled. The column header flicker is a separate, related fix.